When the local-minus-UTC offset passed to the time text computation is damaged (NaN, infinity, or absurdly large), converting it to minutes can overflow and produce garbage or undefined results. The UTC text should stay sane for any input, treating impossible offsets sensibly.

Right now `compute` truncates the local time to the minute and formats it. It then multiplies `ltMinusUtcHours` by -60 and passes the result through `std::llround` to get minutes, and adds those minutes to reach UTC. Nothing checks the input. A NaN or infinity makes `llround` ill-defined, and a huge finite value overflows the 64-bit minutes before `addSecs`, so the UTC text becomes nonsense.

Real offsets run from -13 to +13 hours, so I map non-finite input to 0 and clamp everything else to ±13 with `std::clamp`. That needs `<algorithm>`. The NaN check has to come first, because a clamp does not clean up a NaN. I prefer fixing the value to rejecting it, since the function always fills `utc_text` and has no error path. Tests should cover NaN and ±infinity (UTC equals LT), a large value like 1e300 (clamped to 13), and ordinary fractional offsets, which should behave as before.